When a script fails under the command-line tool's "run", the error chain says what went wrong but not where. Users have to hunt through the script file. The report should open with the file, line and column of the failing statement, in the usual compiler style, whenever that place is known.

Today printFailure only walks failureMessages. It prints "error: " for the outermost message and "  caused by: " for each inner one, so no source location ever appears. The engine now records positions on statements and exceptions, and a failurePosition helper turns a failure into "file:line:column" or an empty string. I can build on that. Before the chain I print one line of the form "FILE:LINE:COLUMN: ROOT CAUSE". The root cause is the last (innermost) message, which is the most useful one to pair with the innermost position. I prefer a separate leading line over tucking the position into the "error:" line. That way the chain stays exactly as it was for scripts with no known place, and editors can jump straight to the position.

Edge cases: the extra line appears only when the position is non-empty and there is at least one message, so messages.back() is never taken on an empty vector. A statement built from text that comes from no file yields "" and prints as before. Tests should pin the thrown-error case ("./s.ztscr:8:4: Disk full" above the chain). They should also cover a build failure, where the position line sits between the assertion line and "error:".